The shipping page's panels and controllers (the waybill scan list, the barcode check tab, the shipping list) all take the whole `Tdbhouse` and include "dbhouse.h", even though they only use the shipping datasets and the database connection. This ties every page widget to one catch-all data module, which makes the widgets hard to build or test on their own. Each of them should depend only on a narrow shipping-data object instead.

`ScanListPanel` takes a `Tdbhouse &` in its constructor and passes it to `buildListBox`. There its only use is `dbhouse.qkdh_s()`, the model for the number-list grid. `ScanListController` stores `m_dbhouse` and calls `qkdh()`, `qzzfh()` and `database()`. `BarcodeCheckPanel` uses `qhdcx_s()` and `qhdh_s()`. `ShippingListPanel` has the same `Tdbhouse` constructor parameter. So the shipping code needs only a small set of dataset accessors plus the database. I want a `ShippingData` type that offers exactly those accessors under the same names. Then every call site only swaps the receiver, and no logic moves. I'll replace the forward declaration `class Tdbhouse` with `class ShippingData` in each header, and swap the "dbhouse.h" include for "shippingdata.h" in the sources. The parameter becomes `data` and the controller's member becomes `m_data`.

I keep the accessor names unchanged, so wrong-accessor mistakes are unlikely. I still need to update whoever constructs these panels and controllers so that it passes the new object. The shipping list panel's source and any other users of `qzzfh` probably need a look too. A test should build each panel from a `ShippingData` and check that each grid is bound to the same dataset as before.